Checking whether the dragged widget survives the page's "Drop" script in `InterfaceQZ::OnDrop` is convoluted. It wraps the script call in a callback with extra flags. This makes a use-after-free-prone path hard to read and review. I want the same guarantee, a plain script call followed by a simple "is the drag widget still alive?" check, kept consistent with other event handlers.

Right now `OnDrop` copies `m_DragWidget` to a raw pointer and builds a `tell` lambda that sets `told` from `TellPage(widget, "Drop", ...)`. It then runs that lambda through `LivesOn` to learn whether the widget outlived the call. When there is no drag widget, it calls `tell` directly and forces `dragGoesOn` to false. It bails out unless both flags are true. The logic is right, but the callback inversion, the comma expression and the two flags hide a simple rule: the script must succeed and the drag widget must still exist. The same awkward pattern appears in `CInterface::MouseEvents` for the Leave event, so I am changing both the same way.

I'll hold a weak reference, `CWeak<const CWidget>`, to `m_DragWidget` before calling `TellPage` directly, then test the reference afterwards. This keeps every case as it is now. A null drag widget gives an empty reference, so the page is still told and the function still returns false. A failed `TellPage` returns false. A widget destroyed by the script returns false before `m_Root` or the item is touched. Tests should cover exactly those three cases plus the normal drop reaching the root branch.